The records header carries a per-type alias for every payload serializer and for two value converters. Each is only a name for one instantiation of the generic template. These duplicate names clutter the interface. Callers should reach for one generic serializer, with no per-kind spellings to keep in sync.

Right now the header defines the templates serialize_payload and payload_to_value. Below them it declares a row of inline constexpr aliases, serialize_screenshot_payload through serialize_custom_ai, plus screenshot_payload_to_value and pdf_payload_to_value. Each one pins a single type parameter. They add nothing, because the template already deduces P from its argument. They also let call sites drift: the page-payload tests pass a serializer alongside each builder, and the request tests spell out the matching serializer per endpoint. I'm deleting the aliases outright rather than keeping them as deprecated shims, since nothing needs the explicit spelling.

Every user has to move to serialize_payload(x) or payload_to_value(x). That includes the payload tests (their body_of helper drops its write parameter), the crawler fetch test and the request tests. The request tests also switch to request_page<Endpoint>. The request_pdf wrapper goes away too. Other users of the response-format and custom-ai aliases probably exist and still need a look. Tests should pin that the byte output for each kind is unchanged. That covers the key ordering and the sorted stored form from payload_to_value.